File helpers such as WriteFileAtomic, ReadWholeFile and RecordFile::Open reach the file system through a process-wide setting. A test that wants faults has to swap that setting in with a scope. The wanted outcome is that the file system is passed explicitly, so steps and tests choose it per call, and every caller, this results-names test included, keeps compiling and working.

The helpers are moving from an implicit process-wide file system to an explicit common::Env argument. Elsewhere, steps already take an env in their run context, and the fault tests build common::Env(faults) instead of a ScopedFileSystem block. In this test fixture, SetUp writes JRACODE/CodeTable.csv with common::WriteFileAtomic, and PutRecords writes the concatenated records to app_ plus the given name. Both still use the old two-argument form, which will no longer compile once the signature gains the env.

These writes only seed real files under app_, so they should go to the real disk. I pass common::SystemEnv() as the first argument rather than building a fault env or threading one through the fixture. The paths and the bytes stay as they are, and the line that gets too long is rewrapped. Nothing about what the test checks changes, so no new assertions are needed. The existing ones, including FilesOutsideTheProgramFolder, should still pass unchanged. Other test helpers that call these functions probably need the same edit.